The image assembler copies every incoming frame into a fresh string before it checks whether the frame is a valid packet. Most junk frames are rejected right away, so the copy is wasted work. I want rejected frames to cost no allocation, with accept/reject behaviour unchanged.

Right now ImageAssembler::Add always builds a std::string from the first kPacketSize bytes of the frame. It pads that string with zeros when the frame is shorter, then hands it to ReadValidPacket. So a heap copy is made even for frames that fail the check and return false. With fuzzing and noisy input, that is most of them. I will check ReadValidPacket on a string_view of the frame and build the owned record only after the header is valid, just before ++valid_.

Short frames still need padding, so only then do I copy into a local padded string and point frame at it. That string stays in scope for the whole call, so the view and the later copy stay valid. Full and long frames skip the copy and are still cut to kPacketSize. I need to confirm that ReadValidPacket takes a string_view. Tests should pin down that a short frame is padded with zeros as before and can still be accepted. A frame longer than kPacketSize should keep only its first kPacketSize bytes. The frames_ and valid_ counts should not change.